The trailing comments in ConversionBlurAnswers do not line up. The first two sit right after their statements, and the rest sit at a column that no longer matches the longest line. The test sources are being brought in line with the project's automatic formatter, and this function should read cleanly and pass a formatting check without any change in behaviour.

In ConversionBlurAnswers, the two lines that set up the 24-bit lock have their comments placed right after the statement. The yield and lock lines put their comments at a column two columns short of where the WriteProperty lines put theirs. A formatter that aligns consecutive trailing comments would flag the whole block. The same sweep is reflowing the other test files, for example splitting one-line switch cases, reflowing long initializer lists and re-aligning continuation lines, so this function should end up as the formatter would write it.

I will only move comments so that every trailing comment in the block starts at the column set by the longest statement, the WriteProperty calls. The byte script keeps the same writes in the same order, with the same LockAnswer and PropertyAnswer values and the same true yields, so the tests that use it should behave exactly as before. I am choosing the formatter's alignment over hand-tuning so that it stays stable. A formatting check, and rerunning the existing conversion scenarios to confirm they still pass, are enough to cover this.